The recorder's wrapped-image tests cover only disk images. Card images, especially ones whose stored header still names units the ring has since overwritten, are not checked for listing the index from the oldest unit or for sending GOPs across the seam. Both checks should run against a wrapped disk and a wrapped card with a stale header. An overwritten unit asked for by number should be refused.

Today the test helpers offer `make_disk`, which builds only a disk image. Each wrapped test passes it the same long argument list (90 seconds, 1M ring, a unit every 4, first unit 0xFFFF0). Each test then rebuilds the "listed from the oldest unit" slice of `time_units` with its own small loop. The download test also takes `data_offset` as the physical origin, which only a disk truth has. A card starts at the device start. So I'm replacing `make_disk` with a helper that takes a kind ("disk" or "card") plus extra flags and fixes the shared wrap arguments. I'm adding `listed_units` and `physical_origin` so both tests read the truth the same way.

Each test then takes an `ImageCase` parameter over a shared table: a plain disk, and a card built with `--stale-header`. `PrintTo` and the name generator keep the test names readable. The index test should also ask for the header's stored `first` unit whenever it differs from the listed first, and expect `kStatusBusy`.